Three places in the render service read small /proc files: resident size from statm, seccomp filter count from status, and scheduler figures from schedstat and stat. Each has its own copy of the open, EINTR-retrying read and close code. I want one shared reader used by all three. Today a fix to one copy can silently miss the others.

Right now `residentBytes` opens `/proc/<pid>/statm` with `O_CLOEXEC` and reads at most `sizeof text - 1` bytes from a 128-byte buffer, retrying on `EINTR`. It returns nullopt when the open fails or the read gets nothing, and otherwise null-terminates the text and hands it to `residentBytesFromStatm`. `seccompFilters` repeats the same loop into a 4096-byte string. RenderBlame keeps a private `readSmall` with a 512-byte buffer. I'll move the loop into one header-level reader that returns the text, or an empty string on failure, and takes a byte limit. Each caller keeps its own limit: 128 here, 4096 for status, and probably a default near the old 512 for the scheduler files.

The failure mapping here has to stay the same: an empty result becomes nullopt, as `got <= 0` did before, and `c_str()` takes over from the manual terminator. I still need to check whether the limit of 128 counts a terminator, because the old code capped the read at 127 bytes. Once the raw calls are gone, `fcntl.h` and `cerrno` can come out of this file. A test should pin down three things: a live pid's statm still parses, a missing pid gives an empty string, and output longer than the limit is cut off.